A project's filter list ("filters.dat") can hold entries this program cannot read: cut-off filters, unknown filter types, stray lines. Today a save can overwrite such a file with only the filters that were read, and the unread entries are lost without a word. Save As into a folder that already holds another project's filter list also replaces that file without asking. Before either file is replaced, the user should be asked, with No keeping the file as it is. A list the user never changed should be written back byte for byte, or not written at all.

The document already asks before it replaces certain files. `ChangedFilesToKeep` asks about files that another program changed and about marker files holding markers we could not read, and collects the ones answered No so the write keeps them. Filter lists are not part of this, even though `LoadWholeFilters` already leaves out entries it cannot read. Those entries go missing at the next save. On Save As, `MoveProfilesToFolder` asks only about profiles that lie outside the target folder. Since one filter list serves a folder, a project saved into another project's folder replaces that project's list without any question.

For the unread case I follow the marker pattern. A static `MayReplaceUnreadFilters` gives a Yes/No warning, No as the default button, with its own message. `ChangedFilesToKeep` asks it for the path the project reports through `GetUnreadFilterList(basePath)`, if that path is not empty. This routes a No through the same keep mechanism, so WriteProject leaves that file alone. That covers a plain save and the write inside Save As alike. The project has to track what opening the list left out, and the filter list loader now reports more kinds of passed-over entries and can hand back the file's bytes. Probably this lets an unchanged list be written back exactly, but that part of the project code still needs a look.

For the other project's list I could ask in `ChangedFilesToKeep` as well. However, that file belongs to a different project, and the decision is about whether to save into that folder at all, just like the profile overwrite question. So I pass `otherFilterList` into `MoveProfilesToFolder` and ask there with Yes/No/Cancel, formatted like `kProfileExistsQuestion` with the file's name and extension. There is one edge case: when no profile lies outside the folder, the function used to return true straight away. It now has to return the answer to the filter-list question instead. An empty path means there is nothing to ask. The header comments on both functions need updating to say this.

Tests should cover these points. An unchanged list survives Save and Save As byte for byte, or is not written at all. After the list is changed, the question names the file exactly when opening it reported left-out entries. A file kept by answering No stays byte for byte. Also, the library should read back what it wrote whole, passing nothing over.